The record navigator only works when a grid shows its table directly. Once the grid's model is a sort or filter proxy, the rows it reports, selects after Insert, and restores after Post or Refresh are the proxy's, so the wrong record is edited or focused. Moving off an edited row leaves the edit unposted. Refresh throws away unsaved edits without asking. New rows start blank and can vanish under an active filter. Forms without a grid have no notion of a current row at all. Screens should be able to attach just the grid and get consistent, grid-like behaviour.

Today `attach` takes a `QSqlTableModel`, a view and an optional mapper and stores them as they are. `currentRow` returns `m_view->currentIndex().row()`. `insertRecord`, `postRecord` and `refresh` call `m_view->setCurrentIndex(m_model->index(...))`. All of these silently assume that the view's model is the table itself. When a `GridFilterProxy` sits in between, that assumption breaks. The row number is a proxy row, and the index passed to `setCurrentIndex` belongs to a different model, so it is wrong or invalid. The hidden-column skipping in `insertRecord`, which does a `QTableView` cast, is a workaround for the same direct-model picture.

The fix is to make "row" always mean the table row. I'll route every translation through `ModelChain`. `table()` finds the `QSqlTableModel` under the proxies, `toBottom()` maps an index down, and `currentRow` and `setCurrentRow` map between the view and the table. A new `attach(view)` derives the model from `view->model()`, so screens don't have to pass it separately. `attach(model)` covers forms whose editors follow a row without a grid; there `m_row` holds the current row, and `setCurrentRow` emits `currentRowChanged`. The old three-argument `attach` stays for screens still using `QDataWidgetMapper`. I'll also hold the view in a `QPointer`, because the navigator can outlive a grid.

For posting on leave, I'll watch `currentRowChanged` on the selection model. I compare the table rows of the previous and current indexes, not the proxy rows, so re-sorting doesn't count as leaving. If the row left behind is dirty, I post it. When the post is refused, I put the focus back on that row. I can't do that inside the selection signal itself, so it goes through a zero-delay `QTimer::singleShot`. The timer re-checks that the row is still dirty before it moves the focus.

The `m_posting` flag guards two re-entrancy cases. `submitAll` reselects, which moves the current row; that move must not trigger another post. And `insertRecord` moves the focus onto the new, still-empty row, which must not post it.

Dirtiness per row comes from `LiveTableModel::rowIsDirty` when that model is available. Otherwise I fall back to checking `isDirty` cell by cell, with a bounds check. Insert likewise prefers `insertPending` so the new row gets the column defaults. The filter proxy keeps rows whose vertical header reads "*" visible, so a pending row can't be filtered away while the user fills it in.

A few smaller changes go with this:
- `cancelRecord` calls `m_view->reset()` first, so an open cell editor closes without committing, then puts the focus back on a valid row if it was lost.
- `postRecord` only calls `setFocus` when the view is visible.
- `refresh` asks through `resolveUnsavedEdits` first, which can now cancel it; the header comment has to say that false can also mean the user cancelled.
- `refresh` now re-sets the grid's current row only when the view has lost its current index, and relies on `FocusKeeper`, installed on the view in `attach`, to keep the focus on the same record.
- `deleteRecord` now checks the result of `select()`.
- The header gains `model()` and `currentRowChanged`.
I still need to go through the existing callers of the three-argument `attach` and check they behave the same.

Tests should use a table behind a sort proxy whose order differs from the table's:
- `currentRow` reports the table row.
- Insert focuses the pending row even when the filter would exclude it.
- Moving to another row posts the edit.
- A refused post puts the focus back on the edited row.
- Insert does not post the blank row.
- Cancel drops a pending row and discards an open editor's text.
- Refresh can be cancelled at the unsaved-edits question.
- In the grid-less mode, `setCurrentRow` posts a dirty row it leaves and emits `currentRowChanged`.